The window list's tabs drift away from the open windows. A window that closes can leave its tab behind, and a plain tab's colour is fixed to the palette colour of the moment instead of following the bar. When many windows open, close, retitle or change activity together, the bar redoes its tabs and layout for every single change, which gets slow with many windows. After each turn of the event loop, the tabs should match the windows exactly: a network's windows next to each other, the right titles and colours, and the active window's tab current.

Right now the list keeps a vector of QPointer<QObject> with one tab per entry, and it changes the bar the moment anything happens. Add inserts the tab straight away. Update sets the text and colour whenever TitleChanged fires. Activated sets the current index on the spot. The destroyed handler goes looking for null pointers and drops the tabs that go with them. That handler works from a wrong assumption: its comment says the pointer is already null, but a widget emits destroyed before the pointers to it are cleared. So the search can miss the window that is going away, and its tab and entry stay behind until some later window is destroyed.

Fixing only the destroyed handler would still leave every single change retitling, recolouring and relaying the bar one at a time. A burst of joins, parts and activity marks then costs far more than it needs to. I'll split the model from the view instead. windows_ becomes a list of entries, each holding the pointer, a stable id from nextId_ and a TitleChanged flag. tabs_ holds the ids the bar currently shows. Every event only touches windows_ and calls SyncLater, which queues a single zero-delay Sync; syncPending_ stops a second one being queued. Sync drops the tabs whose ids are no longer listed, then inserts missing ids where windows_ has them. The tabs that remain keep their order. This works because Add only ever inserts and never reorders. Each new tab is marked as needing its title. After that Sync applies pending titles through SetTitle, and it calls setTabText and setTabTextColor only when the value actually differs. Last, it sets the current index from the area's active subwindow.

The destroyed handler now takes the QObject it is given and erases the entry that points to it, as well as any entry that is already null. The colour for a plain window becomes an invalid QColor, so the tab takes the bar's own text colour and keeps following it. Activated now just clears the activity and calls SyncLater, so the current tab is set in the same pass as everything else.

Because tabs_ can lag behind windows_ until Sync runs, a click can no longer treat the tab index as a window index. The click handler checks the index against tabs_, finds the matching id in windows_ and activates that position. A tab whose window has just gone simply does nothing.

Layout cost is the other half of the problem. QTabBar asks tabSizeHint again and again during layout, and inside minimumTabSizeHint it asks tabSizeHint again for the elided text. So I'll cache both, keyed by text, in sizes_ and minimumSizes_. On a font or style change, changeEvent clears both caches. So that titles of long-gone windows don't pile up, Sync clears them once sizes_ grows past 4 * count() + 64.

The test should cover a whole batch in one turn of the event loop. It opens several windows on one connection plus one with no connection, deletes one of them, brings one up with MenuClick, and marks one Highlight and another Unread. After processEvents, the tabs should list the connection's windows together with the unconnected one after them, and the deleted window's tab should be gone. The titles should carry their marks, Highlight should be red, Unread blue, a plain tab an invalid QColor, and the current index should be on the window brought up. Separately, quiet windows opening without taking focus belongs with the changes to AddChildWindow, which probably need their own check.